Under a Wayland session with no X server, the screensaver and wallpaper settings dialogs do not open. The program treats the display as missing and prints a line that talks only about DISPLAY, which leaves Wayland users puzzled. The dialogs should open directly on the compositor whenever WAYLAND_DISPLAY is set, including the plain screensaver settings invoked with no arguments. Closing the window should end the program cleanly, just as it does on X11. When neither display is available, the message should name both variables so users can see what is missing.

Today the sway helper in the Wayland session tests can only send a command. Command finds the IPC socket by listing sway-ipc.*.sock under the runtime directory, runs swaymsg -s on it, and reduces the result to a bool. That is enough to drive the compositor. It is not enough to check what the compositor is showing, which I now need, because the dialogs are supposed to appear as real windows without an X server. The settings path in LumeriaMain refuses whenever Sys_DialogOpenDisplay fails, and the only explanation it prints mentions DISPLAY.

I'll add a general Ask that takes swaymsg arguments, finds the socket the same way, and returns the whole SProgramResult. If no socket is found it returns a failed result with exit code -1 and "no sway socket" in stderr. Command then becomes Ask({command}).exitCode == 0, and a Tree helper returns the output of -t get_tree. I prefer this to writing a second socket lookup just for the tree query, because both callers then share one discovery path and can't drift apart. Asking the compositor's own tree for the window title is a stronger check than a process that merely keeps running, since it proves the window reached sway.

The new test runs three cases. /c and the no-argument form should both produce "Screensaver settings", and /o should produce "Wallpaper settings". For each one it waits up to 30 seconds until the title shows up in the tree or the dialog exits. The early exit matters: a dialog that dies would otherwise make the test wait out the full timeout. After the wait the test asserts that the dialog is still running and prints its stderr if it is not. Next it closes the window with a sway [title="..."] kill command, so the close comes from the compositor the way a user's would. Then it checks that the process ends within 30 seconds with exit code 0.

The no-display message changes to mention both WAYLAND_DISPLAY and DISPLAY. The existing test for settings modes without a display has to expect the new text exactly. Whatever Sys_DialogOpenDisplay does on the Wayland side still needs a look, because that is what decides whether these new tests can pass.